The Energy History cannot compare what the turbine actually produces against the power curve it was sold with, because the program has no way to keep that rated curve or a wind-speed unit answer. Users want the rated curve stored with the program's other settings so the power curve and performance reports can show it.

This file holds the names of the program's files as constants, such as kWebSettings for "web.cfg", and an accessor class that turns each name into a full path. webSettings() resolves into the program folder itself through file(). The logs sit elsewhere and go through inLogs(). The turbine's rated curve and the units answer will live in a new settings file, and its load and save work from the program folder. So the file needs a name constant here and a matching accessor beside webSettings() that uses file(), not inLogs(), because it is configuration and not a log.

I am naming it "turbine.cfg" to match the .cfg pattern of the other settings. I am keeping it in this file so no other code hardcodes the string. I still need to check that the settings loader and saver build their path through turbineSettings() rather than joining the folder themselves. A test should pin down that turbineSettings() returns the program folder joined with turbine.cfg, and not a path under the logs folder.